The end-to-end tests each keep their own copy of how to find a built console program such as sonvex-cli. Their copy only honours SONVEX_TEST_BIN and otherwise falls back to ".". That copy can disagree with the fault-injection tests' locator. I want one shared way to locate and run built programs, so every test finds the same binaries.

This test file defines a local Bin() that reads SONVEX_TEST_BIN and, if it is unset, falls back to "." joined with the relative path. So unless the variable is set, whether sonvex-cli is found probably depends on the working directory, and the exit-status test quietly skips. The real-shapes test has an identical copy. The fault-matrix code already has a better BuiltProgram. It treats an empty variable as unset and otherwise walks up from /proc/self/exe. It also has a RunProgram that handles pipes and an optional file-size limit. Both live with the fault plan.

Rather than patch each Bin copy, I will move BuiltProgram, ProcessRun and RunProgram into a shared tests/support/program_run.h under testsupport. fault_plan.h will re-export them with using-declarations so the matrix tests keep compiling. Here I drop Bin and call testsupport::BuiltProgram("cli/sonvex-cli"). The existing GTEST_SKIP when the file is missing stays. With the path resolved from the test binary, the test should run rather than skip when SONVEX_TEST_BIN is unset.